When the audio output device disappears partway through sending a CW message, the sender has to stay correct. The keying must finish whole and on time. Nothing more should be queued to the dead stream, and no message box should pop up. The Call field has to be usable afterwards. Once the device is available again, a later send, including one at a changed speed, must rebuild and play a tone for every element.

The sending path already handles a device that is missing or busy before transmission: the keying goes on and the tone comes back once the device returns. A device that fails mid-message is a different case. The open stream's drained() never turns true on its own, so code waiting for it could stall. The code could also keep feeding frames into a stream that has failed. The test double now reports failed() once the device is lost, treats a lost stream as drained, and makes later opens fail with NoDevice until failOpen(false). Before and after any fixes in the sender, I want a test that states the expected behaviour. Rather than abort the transmission, I want the keying to stay authoritative and the sidetone to go quiet. Keying is what reaches the radio, and losing audio should not cut a message short.

The test sends Tx1 once as a reference, capturing the key periods and the number of tones queued. It then sends again and calls loseDevice one second in. It checks four things: the key periods match the reference; the queue grew before the loss and stayed unchanged after it; no box was shown; the Call edit is still enabled. For recovery, it restores the device, steps the WPM box forward, calls applyWpmBox, and sends again. That send should queue as many tones as the reference, which shows the tones are rebuilt rather than left stale from the dead stream.